The sample program that renders each slip kind and the print preview tests each fill a "typical" slip with their own copy of the same data, and the copies have drifted apart. The sample program sets Option1 but not Amount2 or GiftTax, while the tests do the reverse. So the images we look at and the slips the tests check no longer match. There should be one definition of a typical filled slip that both use.

Right now `main` calls a file-local `FillSample` on `program.record` before looping over the slip kinds (standard, gift, collect and so on). It writes the recipient and sender party fields, the reception date 26/12/13, one item line, `Amount1`, one gift row, and selections on Option1, Option2 and Option5. The preview test file has a nearly identical `FillTypical` in its anonymous namespace. That one adds `Amount2` "100" and `GiftTax` "240" and does not select Option1. The two were clearly copied from each other, and nothing keeps them in step, so every later tweak lands in only one of them.

I want a single function, `FillTypicalSlip`, declared in a small shared `TypicalSlip.h`. Both this program and the `Preview` fixture will call it, and the local copies go away. Merging only one direction, for example keeping the test's version and deleting this one, would still leave two call sites free to diverge. A shared helper keeps them tied together. I have to choose the contents on purpose. The Option1 selection and the amount and tax fields affect what gets drawn, so whichever set I keep can change the rendered output of this program or the preview tests.

The new header, and its source if it has one, must be added to the build for both this executable and the test target. The include paths need checking so `"TypicalSlip.h"` resolves from both places. Once `FillSample` is gone, this file no longer needs its anonymous namespace, and probably not the `using namespace SlipField` inside it either. The preview tests should still pass with the shared fill. Any expectations tied to the old field values need a look.